An installation that replaces many files (a few hundred or more) becomes very slow under Wine on a case-sensitive disk. Every replaced file is copied into a single rollback folder, and on that file system each new copy costs more than the last. Undo and clean-up also need work. An undo run a second time can remove a file that an earlier run already restored. When several names cannot be handled, only one is reported. A control character in an entry name could break the journal. Each replaced file should still come back exactly, and each failure should be named.

Right now every replaced file goes into one flat folder inside the installation folder, and copy N is stored under the name N. Under Wine on a case-sensitive disk, looking up a new name means reading the whole folder, so the cost of each copy grows with the number of copies already there. The fix is to cap the folder size. BackupName(n) will place copy n in a numbered subfolder of the backup folder, with kBackupsPerShard copies per subfolder. BackupPath keeps its role and simply builds on that name. In BeforeChange the journal gets a 'D' line, and the folder is created, whenever n % kBackupsPerShard == 0. The top backup folder gets the same treatment the first time only. This depends on numbering starting at a multiple of the shard size, which I expect FNextBackup does, starting at 0.

Because the shards are journalled as 'D' lines, clean-up needs no extra bookkeeping. FinishCommitted can walk the 'D' lines backwards and remove those inside the backup folder while everything stays clean. That takes the shards first and the top folder last. A test should replace more than two shards' worth of files, at least 2·kBackupsPerShard+1. It should check that undo restores the exact snapshot, and that commit leaves no backup folder and no stored record. The existing test that holds copy 0 open now has to open it one level deeper, at the shard path.

Undo and commit currently use RemoveCreated and OnlyFoldersOnTheWay, plus GetNameKind probes and MoveFileAside on long paths. Checking each parent's kind first and acting on the path afterwards leaves a gap between the check and the act. I am replacing all of it with one helper over the installation folder that removes, renames and checks reachability by relative name. Following the header's new contract, it opens the name as itself, works through the handle, and acts only when the handle's path is that exact name inside the folder. This also covers the shard folders, which the old check only covered indirectly.

Rerunning an undo is the subtle case. Suppose an earlier run already renamed copy N back over a name. A later run from the same record would reach that name's 'F' line and delete what is now the restored earlier file. To prevent this, I will first map each 'F' line to the last 'M' backup number recorded for that name before it. When walking backwards, if that copy can no longer be reached with not-found or path-not-found, the earlier run put it back, so I skip the line. For 'M', nothing is removed unless the copy is known to be there. Not-found means the file was never moved aside. Any other error is a failure to report, not a silent skip. For 'D', a folder the installer did not fill may stay, but a backup folder that cannot be removed is a failure. So is a refusal because the path goes through a link.

Fail now builds up Detail. It lists up to ten names, each with the system's message, then appends an ellipsis once. It counts failures so the list stays bounded.

The journal is moving to a file, with the registry store code going into a separate file. I am therefore dropping TRegistryStore and FolderKey from this file. Load must reject a record whose Intact flag is false. IsPlainRelative must refuse control characters: no Windows name contains one, and a line feed would end a journal line early. The store's new constructor arguments and the removable-media check in the archiver need a look elsewhere, but neither belongs in this file.